When writing the data log fails, the Japanese message only echoes the raw English system text. Users cannot tell which file failed or why. The message should name the file, give the reason in Japanese (no space left, another run or program is writing, not a regular file), and say what to do next.

Today a file error reaches the message code as one English detail string built from the verb, path and reason. The Japanese describer can only quote that string, because the path and the reason code are not kept as separate values. So I am giving RunFailure two more fields, the file name as text and an int reason code (an errno or one of the output check's own codes), and adding a raiseFileError that fills them in. I keep detail as well, because the English message and the existing tests still read that one line.

Adding members at the end does not break the positional aggregate initialisations of RunFailure, because the trailing ones left out take their defaults. In this helper, notANumberAdvice, I am switching to assigning the fields by name, error, step and causes, so that later fields cannot shift the meaning. raiseRunError gets the same treatment. Tests should check that an EBUSY log refusal records both fileError and the file's path text. They should also pin the new Japanese wording for ENOSPC, EBUSY and the named-pipe case.